A pasteboard file that is too large, nested absurdly deep, or not a pasteboard at all reads as empty today. It stays where it is, so every later read pays for it again, and a deeply nested one can exhaust the stack while parsing. Such files should be moved aside under a recognisable name with a log line, and the pasteboard should read as empty and be written afresh.

At present, readItems refuses a file larger than Pasteboard::kMaxFileBytes, which is its own 16 MiB constant. It refuses the same way when the size cannot be determined, and it refuses a file that does not parse into an object with an "items" object. Each case logs a warning and returns nullopt, but the file stays in place, so every read goes through it again. Nothing limits nesting before json::parse runs, and deep nesting is a stack risk. The settings loader is gaining a shared bound: a byte cap and a depth check run on the raw bytes before parsing, and bad files are set aside as ".corrupt".

I want the pasteboard to use that same bound. That means kMaxFileBytes comes from JsonNesting::kMaxFileBytes and there is no second number to drift. I also want a public kCorruptSuffix so tests can find the copy. A file_size error is not proof of corruption, so it only logs. The oversized, too-deep and malformed cases go through a helper that calls FileLocations::setAside and names the target, or just warns if the move fails. The header comment needs updating. Tests should cover deep, one-past-the-bound, oversized and malformed files, each read as empty with its .corrupt copy byte-for-byte intact.